On a scaled screen, the image we take of a window's client area comes out at logical size, not at the device pixels the compositor actually shows. It should match what is on screen at any scale, so comparisons against real screen contents line up.

Right now renderClientArea just hands window->rect() to renderOwnArea. That yields an image at the widget's logical size. With a devicePixelRatioF above 1, what the compositor shows is larger and sharper, so our capture is the wrong size and softer. I want the client area in device pixels. At a ratio of exactly 1.0 I keep the existing path untouched, so unscaled screens behave as before. Otherwise I allocate an RGB32 image of window->size() times the ratio, tag it with the ratio, and fill it black the way renderOwnArea treats outside parts. Then Qt paints the window and its children at full resolution. Afterwards I reset the ratio to 1.0 so callers get plain device pixels and don't rescale anything themselves.

I'm not routing this through renderOwnArea because it takes a logical QRect. Changing it would affect its other callers. Fractional ratios like 1.25 or 1.5 probably round when QSize is scaled, so the edge pixels need a look. The header comment should say "in device pixels". A test should render at ratio 2 and check that the size is twice the logical size and the image's devicePixelRatio is 1. A second test should check that ratio 1 still matches renderOwnArea over rect().